The test that checks setJson only announces real changes writes two fields, ActPosition and State, from a small table, but then checks what ended up in memory separately, after the loop, with hard-coded reads per field. Adding a field to the table means also adding a matching check further down, and a wrong stored value is not tagged with the field it came from. Each write in the table should carry the raw value it is expected to leave in memory, checked right after that write and labelled with the field. Short one-statement loops should be kept compact.

Today the `writes` table in SetJsonAnnouncesOnlyChangesExceptForStrings holds only a field name and the JSON text. The loop writes each entry twice: the first write must post exactly `motor.info().event`, the second must post nothing. Only after the loop are the stored values checked: ActPosition is copied into an `int32_t` and compared with 32, and State into a `uint32_t` and compared with 1u. The expected results live far from the inputs that produce them, so the table and the checks can drift apart.

I will give each table entry a third member, `stored`, holding the expected raw 32-bit value: 32 for "0x20" and 1 for the second `MotorStatus` entry. Inside the loop, after both writes, I copy four bytes from `motor.address()` plus `fieldOf(motor, w.field).offset` into a `uint32_t` and compare it with `w.stored`, streaming `w.field` so a failure names the field. Reading ActPosition as unsigned rather than signed makes no difference here because the expected value, 32, is positive. If a future entry needs a negative signed value, it would have to be written as its unsigned 32-bit pattern. The fixed four-byte width fits both current fields. A field of another width would need its own check.

I also fold two one-statement loops onto a single line. The one over out-of-range indices (-1, 128, 1000000) for `CdmValid` no longer streams the index, so a failure there shows less context. The bool-setter loop in the setters test is folded the same way and keeps its `<< text` label. Neither production code nor what the tests assert changes. The only new check is that each stored value is verified per field right after its writes.